Code outside the random-name source has no way to tell whether a character could appear in a name that RandomName produces. The alphabet is private to that function, so any caller that wants to recognise such names must copy the table. That copy can quietly drift out of step.

Right now the 32-symbol alphabet is a function-local static constexpr inside RandomName. Nothing else can reach it, so the only way to check a character against it is to repeat the string somewhere else. I move the table into an anonymous namespace at file scope, keeping its comment, so that RandomName and a new predicate both read the same array. The predicate is declared in the header next to RandomName. A shared header constant was the other option, but it would expose the raw table when callers only need a yes-or-no answer.

The predicate looks the unit up with a u16string_view built from the array. I also reject 0 explicitly, so the terminator can never count as a symbol, whatever length the view ends up with. Callers of this predicate, probably code that recognises generated names, still need a look. A test should check that all 32 symbols return true. It should also check that characters left out of the alphabet, such as 'i', 'l', 'o', 'u', uppercase letters and 0, return false, and that every character of a RandomName result passes.